When a user opens the report designer from a report, the insert field picker offers none of the report's actual data. It should list the main dataset's fields, every extra dataset's fields and the report's named values, plus the page and date placeholders. Then users can insert these into a text object without typing them by hand.

Right now runDesigner builds a TfrmReportDesigner from m_template, a render callback and the parent widget, records it in m_designer, and hands over nothing about what can be inserted. The report knows its sources, though: the main Dataset under Alias, the m_extra entries (each with an alias and a dataSet) and m_names. So I collect these into a list and pass it with SetInsertables before the designer shows. Fields take the form alias."fieldname", using FieldCount and Field(i).name. The aliased, quoted form is probably what the renderer expects. Named values go in as they are, and after them I add PAGE, PAGES, LINE, NOW and LOGO. A null dataset, main or extra, is skipped, so there is no need to check each one at every call site.

The designer's insert combo, cbxSisipkan, has to be populated from this list. The test expects offered items at index 1 or higher, so index 0 is probably a placeholder. Choosing an item should append it to the selected object's text. The test should check that Barang."nama", Baris."jumlah", NamaPerusahaan and PAGE all appear. It should then select an object, activate the jumlah entry and check that the text now ends with that reference.